The command-line splitter needs to keep empty quoted arguments (a bare pair of double quotes) in every position: alone, with blanks around it, at the end, repeated, or first. A program given "" as an argument must receive an empty argument, not lose it.

The existing test already has `SplitCommandLine("   ")` yield no arguments, so blanks alone must still give nothing. A `""` token must still give one empty argument. My guess is the splitter pushes a token only when it has gathered characters, or only flushes at a blank that follows content. That would drop `""` when it stands alone, comes last, or sits between tabs.

The fix is to track that a token has started, set on opening a quote, separate from whether the buffer is empty. That flag, not emptiness, decides whether to emit at a blank or at end of input. I want the new test to cover each position: a lone `""`, one padded by spaces, one after a program name, one followed by a trailing tab, two in a row separated by tabs, and one leading before a name. The existing backslash and quote tests must keep passing.